When the backend refuses to renew a login partway through a session, for example because the login was ended from another device, the app keeps acting as if the user is still signed in. Every later request fails with "Session expired. Please log in again." A live interview keeps running against a dead login. The app should treat a refused renewal as a sign-out: clear the stored login, stop and save any interview, and open the login form with a message that says why. A renewal that fails only because the service cannot be reached should change nothing. A refused renewal during the launch restore should just end on the login form, with no message.

Today the AuthManager constructor only starts checkStoredAuth. Nothing in it listens for the client telling it that a refresh was refused for good. The test plan expects BackendAPIClient to expose a sessionExpired signal that fires on a refused refresh and not on a connection failure, so the client side probably needs that signal, and I still need to check it. logout() does the whole teardown inline: it revokes the cached JWT, clears the cache and keychain, drops authenticated, clears the user and logs "Logged out". So a refused refresh leaves m_isAuthenticated true, and the UI and interview never learn the login is gone.

I'll pull logout's teardown into a private signOut(). logout() becomes signOut plus its info log. A new expireSession() sets a message, calls signOut, and logs a warning. I'd rather reuse that one path than teach the interview code about expiry separately. Leaving the signed-in state is already what stops and saves a live interview, so going through setAuthenticated(false) gives the same stop-and-save for free. The message is set before signOut, so anything reacting to the authentication change, such as the login form, sees the reason at once. It lives in a signOutMessage Q_PROPERTY with its own change signal. setSignOutMessage skips the emit when the value is unchanged, and login and signup both clear it once the user is signed in.

The connection sits in the constructor, guarded by m_client being non-null. It only calls expireSession when m_isAuthenticated is true. That matters during launch: checkStoredAuth runs while the user is still signed out, and a refused refresh there must not wipe the stored tokens, revoke anything, or show the message. That run should simply end on the login form. The lambda is parented to this, so it disconnects when the manager goes away.

Tests should cover a refused refresh mid-session: signed out, message set, JWT, refresh token and email cleared, one /auth/logout call, and the warning logged. An unreachable refresh should leave the user signed in with no message and the refresh token kept. A LoginFormModel built after expiry should show the message, and a new login should clear it. A refused refresh at launch should keep the stored access token, make no logout call, and leave the message empty. An interview test should confirm that expiry stops capture and autosaves the answered question, as logging out does.